The page view blocks the Ctrl key outright, so pressing Ctrl shows the "copy with the right mouse button" hint and Ctrl-based shortcuts and Ctrl+wheel zoom never work. Only the keys that copy or select should be refused with the hint. Every other Ctrl key should work, and Ctrl+wheel over the page should zoom in or out.

Today CVoraView::eventFilter swallows any KeyPress whose key is Qt::Key_Control and sends kCtrlHint. So a bare Ctrl press alone triggers the hint, and since the Ctrl press itself is eaten, Ctrl shortcuts such as the new find, zoom and history commands the frame now rules can't reach the page properly. I'll narrow the guard to a helper that matches Ctrl+C, Ctrl+X, Ctrl+A and Ctrl+Insert. That keeps the 600-byte copy limit from being bypassed without blocking the rest. The guarded keys are probably also bound to frame actions, so I must claim them on ShortcutOverride too. Otherwise the frame's copy shortcut fires before the view's KeyPress ever sees them.

For Ctrl+wheel, I'll consume the event and emit a new zoomWheel signal with +1 or -1, ignoring zero vertical delta. That lets the frame's zoom logic own the zoom level instead of the browser. The header comment describing the guard needs updating. The test should pin down that a bare Ctrl press adds no message while Ctrl+C adds exactly the hint.